The GIF slideshow animation code and the raster types it uses still follow an old naming style. Types carry a leading "T" (the animation class, its options, looping mode, stage and state enums, the rectangle type, draw options, draw mode, stretch filter), and rectangle and option fields are capitalised (Left, Top, SourceOpaque). Newer code such as GifImage and GifAnimator already uses plain names and lower-camel fields. The mix makes the code harder to read and write. These types should follow the newer style everywhere they are used, with behaviour left exactly as it is.

Right now this file refers to TGifAnimation, TGifAnimationOptions, TGifLooping, TGifState and, through the header, TGifStage. It also uses raster::TRect with fields Left, Top, Right and Bottom, and it builds its bilinear blend constant from TDrawOptions, TDrawMode and TStretchFilter. Next to these are raster::GifImage, raster::GifAnimator and raster::DecodeGif, which already use unprefixed names. Locals and members such as stage_, drawnFrame_, canvasRect and moved are lower camel case. So a single expression like moved.Left = canvas.Width() - change.Right mixes both styles, and every new line has to guess which one applies.

I want to rename the types and members themselves, not add aliases. The code suggests an easy alternative: `using Rect = TRect;` next to the old names. That would leave two spellings alive indefinitely and would not fix the capitalised fields, which is where most of the noise is. The rectangle type is shared with the raster stretch and mask code, so the rename has to go through those files together. That includes DrawThroughLayer, the AxisMap and PairMap helpers and the sourceOpaque option field. The build stays consistent only if all of it lands at once. I am keeping TBitmap32 and TColor32 as they are for now. They appear in a great many places, and I would rather rename them in a separate step than widen this one.

Inside this file the work is mechanical. The class qualifiers on every member function change, and so do the GifState values State() returns, GifLooping::RepeatCount in NextFrameIndex, and the Rect locals in GifTimerTimer, DrawFrame, DrawWhole, DrawChange and Redraw. The loops in UpdatePicture, DrawChange and Redraw now read r.top, r.bottom, area.left and so on. The using-declaration at the top switches to raster::Rect, and the handler type FrameShownHandler in the header takes a raster::Rect.

One thing needs care. DrawChange has structured bindings named left, right, top and bottom from Footprint, and the rectangle fields now have those same names. Because the fields are always reached through a member access (placement.left + left), nothing actually collides. Still, I have to keep each use pointing at the right one when I edit those lines, because the code still compiles if a field and a local get swapped. On the raster side, an AxisSample field becomes near. That spelling probably deserves a look on Windows builds, where windows.h has historically defined near as a macro.

Outside the files I touch directly, anything else that names the old types needs updating too: the item loader that fills the stage, the show's owner of the animation, and any tests. A full build is the real check. Any leftover T-prefixed name or capitalised field will fail to compile rather than misbehave.

Since behaviour must not change, the existing tests should stay as they are apart from the spellings. They should still check the same things: State() moving through Idle, Loaded, Animating and Ended; RepeatCount stopping once the completed plays exceed loopCount; and the changed rectangle reported for each frame matching the area actually copied to the target, including with mirror and flip. A test that draws a filtered, mirrored frame and compares it pixel for pixel with a whole redraw would catch a left/right mix-up in DrawChange.